When a serial port's TCP connection is lost, a write to it reports only a generic failure. A caller cannot tell a soft error that may pass from a connection that is gone for good. The IP232 endpoint therefore keeps retrying the same bytes on a dead connection. It should stop writing to a connection that is gone, while still delivering what the far end sent before it ended. Soft errors should still be retried later.

Today the port header promises that a failed write() sent nothing and ends nothing, so it may simply be tried again. WriteResult has a single failed flag covering "not open" and "the connection failed". In write_batch, the endpoint treats any failure as temporary: it calls pause_after_failed_write(), which waits kSendRetryPauseMs, and then loops on the same bytes. Its own comment hopes that the read side will see the end and the connector will unpublish the connection meanwhile. A reset or broken pipe therefore spins in retries until something else notices. The cause is that the result has no way to separate a soft send error from a fatal one.

I'll split the outcome. failed comes to mean the connection is gone for good: nothing was sent, and nothing will be on this port. A new retry_later flag means nothing was sent for a reason that may pass, and the connection stands. At most one flag is set. I keep failed as the "gone" signal rather than adding a "fatal" flag, because callers that already stop on failed then do the right thing. The socket side gains is_connection_gone to classify errors such as EPIPE, ECONNRESET and ETIMEDOUT alongside is_transient_send_error. Once a write finds the connection gone, is_open() turns false and read() drains what arrived before, then reports the end without waiting.

In write_batch, failed now breaks out of the loop, and the rest of the batch waits for the next one. retry_later goes through a generalised pause_writing with the longer kSendRetryPauseMs. Partial writes keep kPartialWritePauseMs. Tests should cover the following. A reset during a write yields failed without retry_later and makes is_open() false. Buffered received data is still read and then closed is reported immediately. A soft error yields retry_later with the port still open. The endpoint does not loop on a gone connection.